When I drop several drawings onto the main window, only the first one is used and the others are silently ignored. Dropping a handful of files should open the first and add the rest to the same nesting job, so mixed drawings can be nested together. The loaded drawing should also stay associated with the file it came from.

Today dropEvent takes only urls.first(), returns early if that one isn't a local file, and queues OpenDrawing with that single name. Every other URL in the drop is thrown away. The job now supports several drawings per job: the command line loads the first with Load and adds the rest with Add. So I'll collect every local-file URL into a list and queue a new OpenDroppedFiles. It should probably open the first file and hand each further file to AddDrawing, which appends to the job.

The queued invocation stays because reading processes events itself, and the drop has to finish first. The early return on a non-local first URL also stays, and non-local URLs after it are skipped. In LoadDrawing, FJob.Load now receives the drawing's file name from FFileName, so the job records where its first drawing came from. A test should show that dropping three files yields one job with three drawings, that a single drop still just opens it, and that a refused extra file leaves the earlier drawings loaded.